Running Mottler with --suggest-name decodes the whole image at full resolution, even though content naming never looks at more than a reduced picture. For large photos this wastes time and memory. The command should decode only as much of the image as naming actually uses.

Right now suggestName passes the path straight to nameFromContent, so the full file gets decoded. Content naming then shrinks it anyway, because text recognition reduces larger pictures to TesseractRecognizer's default maximum side. All that full-resolution work is thrown away. So I want the CLI to ask ImageLoader for a thumbnail at that side and give the resulting PixelImage to nameFromContent. I'll define the limit once, as AIVision::contentNameMaxSide tied to TesseractRecognizer::defaultMaxSide, so the two can't drift apart. A literal number in the CLI could.

If the thumbnail fails to load, the stem becomes nullopt. That falls through to the existing "no suggestion" path with return 1, the same as when naming finds nothing. nameFromContent has to gain an overload that takes a PixelImage. I still need to check its other callers. A test should confirm that the suggestion from a large image matches what full decoding gives, and that an unreadable file still prints "no suggestion".